Two places run a tabulation block and then check that the table is whole: the function analysis and the zero search's refine step. Each repeats the same steps: run the code, print the run error if there is one, then check one value per point. The check should sit in one place, so the two callers cannot drift apart.

Right now analyse_function calls a local run_table. That helper prints "Counting results...", runs the block with runner::run_code and prints the error through runner::print_run_error when the result is non-zero. Then analyse_function calls table_is_whole on its own. ZeroSearch::refine does the same run, error print and table_is_whole call inline, with extra_point set to true. I want one public entry point in the table module that takes the block and the range, runs the code, reports a run error and returns false, or else returns what table_is_whole returns. table_is_whole can then move into the anonymous namespace, so no caller can check a table it did not produce through that path. The runner includes move with it.

The "Counting results..." message belongs only to the analysis, not to every refine cycle. So I keep it in analyse_function, printed before the call, and the order of output stays as it is. The refine comment also needs to say it now returns false for a table that is not whole, not only after a run error. A test should show that a run error still prints its message and stops before use_table, and that a function leaving zero or two values for a point prints the message and empties Stack 1, in both the null mode and the zero search.